The Original Image tool's demo support is hand-rolled. When recording, ActivateTool writes fixed script text, a curved mouse move to "OriginalImage" followed by mouse down, a message, mouse up and a second message. GetDemoCommandPoint separately matches the upper-cased names "ORIGINALIMAGEBUTTON" and "ORIGINALIMAGE". The tool also cannot list the demo words it understands.

Other tools and the editor now describe their demo words in one shared way. This tool should join them, so that recording, command points, execution and word listing for its button stay consistent and can be discovered like everyone else's.

Today this tool has two unrelated pieces of demo code. ActivateTool loops over literal strings and hands them to RecordLine. GetDemoCommandPoint upper-cases the first parameter, compares it to two fixed names, and maps OriginalImageToolButton's centre to a screen point. Nothing ties the recorded name to the accepted names, and the tool offers no ListDemoWords. The base class TVxGraphicsTool is dropping RecordLine entirely and moving to a static TVxDemoWordTable built from TVxDemoWord entries. TVxEditor is doing the same for Undo and Redo. So this file has to move or it stops compiling.

I'll give the tool its own DemoWords table with two entries, both pointing at OriginalImageToolButton through DemoControlOf. One is the empty word, which matches the bare tool name. The other is "Button", which probably resolves to the tool name plus "Button" and keeps the old "ORIGINALIMAGEBUTTON" form working, assuming the table joins names that way; that needs checking. ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords then just delegate to the table with ToolName. That mirrors the base class, though without its empty-ToolName guard.

The scripted sequence in ActivateTool still needs its explanatory messages. I'll start it with DemoWords().RecordAt for the curved move, then use RecordDemoLine for MouseDown, the two Message lines and MouseUp. I expect the exact text to differ from the old literals, since the move now derives from ToolName instead of a hard-coded "OriginalImage". I need to confirm RecordDemoLine quotes the message argument, and that the name written back is accepted by CommandPoint.

Neither entry has a Run action. I need to check that Execute on a word with no action doesn't claim the command and block the base tool's selection. A test should record activation and play it back to the same button centre. It should also check that both name forms resolve to a point, and that the listed words match.